In the report dialog, a target path with no file name (only a folder, or a bare ending) is accepted as-is. The report then writes a hidden ".pdf" into that folder. The dialog should refuse such a target when the user confirms, show the reason in an error message, and stay open so the user can fix the target.

Right now the OK button in ReportDialog is wired straight to QDialog::accept. Whatever text is in targetEdit passes to settings(), and setReportTargets turns it into the output paths. A target like "folder/" or a bare ending therefore yields a file called just ".pdf", which is hidden. Picking "Ambos" probably gives ".pdf" plus another bare ending. I could clean this up later, when the report runs, but then the dialog is already closed and the user has lost the chance to fix the name. So I will route accepted through a new slot, acceptNamedTarget. It asks reportTargetProblem (still to check for exact behavior) whether the text is usable. If the answer is empty, the slot calls accept. Otherwise it shows the problem through dialogs.critical with the title "Error" and leaves the dialog open.

The problem messages are probably lower-case fragments meant for the log, so I upper-case the first character before showing one. That relies on the message being non-empty, which the isEmpty check guarantees. The header needs the slot declared alongside chooseTarget and followFormat. A test should check that a folder-only target keeps the dialog open and raises exactly one critical message. It should also check that a named target is accepted without any message.